In the check list, a split time that contradicts its neighbours in the same row is accepted today. An example is 中間2 earlier than 中間1, or later than 中間3. Such a value is almost always a slip of the keys, and once written it corrupts the runner's record. The operator wants the cell to refuse such a value as typed. The message should name both splits and their times, the cell should keep its old value, and nothing should be written. Splits left empty in between should be skipped, so the comparison is with the nearest filled split on each side. A time equal to its neighbour stays allowed.

Today the cell check only looks at the typed text in isolation. CellText is given just the column name and the text, so it can refuse a malformed time but cannot know what the other splits in the row hold. The ordering rule needs the whole row as shown, including edits still pending in it. So the interface has to change so that the writer is handed the field names, the row values and the column index. Then the order check can be built from helpers like SplitTimesOf and SplitOrderRefusal: walk back from the split to the nearest non-empty earlier one and refuse if the new time is smaller, then walk forward to the nearest non-empty later one and refuse if it is larger. Equal times pass. An empty entry, which clears the split, parses to nothing and is never refused. I am keeping the check at Write as well, because a row handed straight to the writer must not slip past what the cell enforces. The view code calling CellText has to be updated to pass the row it shows.

For the GUI test I am driving it the way an operator does. I click the cell with OperatorHands, type, press Return, then process events, because the refusal is told only after the editor closes. Row 1 starts with 中間1 at 12:00.0. I put 11:00.0 in split 2 and expect it refused against split 1. Then 30:00.0 in split 3 is taken, and 31:00.0 in split 2 is refused against split 3. Then 29:59.9 in split 5 should be refused against split 3, which shows that the empty split 4 is skipped.

After that, 20:00.0 in split 2 and 30:00.0 in split 5 (level with its neighbour) must go through without further errors. The database row for zek 0010 must then hold exactly those values, with split 4 still empty.